When a binary file of one program file from a register is unpacked with a file number above 0, whatever files it holds are written into the program folder. If it holds a different file, or more than one, it should be refused and nothing written. That way a wrong binary cannot overwrite unrelated program files.

Right now UnPackBinFile converts the binary to pack text and then calls ConvertPackTextFileToPgmFile. That splits the text into a staging folder and moves every file the splitter made into m_programFolder. The fileNo argument only decides whether ConvertFILE004InitValue runs afterwards. Nothing checks that the split produced the file the caller named. I'll move the split body into a private SplitPackText(int onlyFileNo) and leave ConvertPackTextFileToPgmFile as a wrapper that passes 0, so existing callers keep their behaviour. The check goes between the split and moveInto, so a refused file is never moved and the staging folder is still deleted.

For onlyFileNo above 0, the move is allowed only when madeFiles() has exactly one entry and it equals programTextName(onlyFileNo, false). Zero and -1 keep the "everything" meaning. Tests should cover a matching single file (moved), a different file or an extra file (nothing written, result 0), and fileNo -1 still unpacking every file. The header comment on UnPackBinFile needs updating too.